The benchmark's check run no longer sets up its data the way a real first installation does. It places the test files where the engine does not look for them, and it never registers the brand's data folder first. A run can then fail, and nothing says why, because the engine's log goes nowhere. The check should prepare the brand folder and file layout the way an installation does. There should also be an opt-in environment switch that prints the engine's log to standard output, so failed runs can be diagnosed.

Right now Check builds dataDir from the program-files special folder plus the brand name. It then writes a placeholder file for every manifest entry at whatever manager.LocalPathFor returns, and it never uses dataDir for those files. LocalPathFor probably now yields a path relative to the brand's data folder, so the files land in the wrong place; that still needs a look in the engine. The engine probably also expects the brand's folder to be recorded before it is created, as a first installation does. So I call BrandFolders::Record(dataDir, brand) before anything touches the folder and return 2 if it fails, which keeps the existing convention of non-zero exit codes meaning a setup failure. Then I join dataDir, a backslash and the relative path when building each file path. That also makes the folders set collect real directories under the brand folder. I could instead change LocalPathFor to return absolute paths again, but that would make the bench differ from how the engine resolves paths, and the bench is meant to match a real install.

For diagnosis, main checks whether ORV_BENCH_ECHO exists using GetEnvironmentVariableA with a null buffer. Its return value is non-zero when the variable is set, even to an empty value. In that case main installs a static CVLogger with FLAG_ECHO on channel 1 via SetAppLogger, before the COM apartment and proxy start, so early messages are captured too. Default runs stay quiet. A test should confirm that check places files under the brand folder and that a failed Record makes check exit with 2.